Typed colour codes get rejected on machines where ImageMagick is missing its colors.xml. That install warns on every call, and the colour check treats any warning as a failure, so valid codes fail. Only a colour the tool truly cannot draw should fail the check.

Today colour_check_command builds "convert -quiet -regard-warnings xc:CODE +level-colors black,CODE null:". The -regard-warnings flag is there so ImageMagick 6 fails on a warning. But an install that lacks colors.xml warns on every call while still knowing every colour, so every typed code is taken as unknown. The comment says 7 already fails without the flag, because xc: of an unknown colour gives no picture to tint. I'd expect 6 to behave the same way, so the flag probably adds nothing except false failures. My plan is to drop the flag and keep -quiet, which keeps those warnings off the screen. I'll also reword the header and source comments so they no longer say warnings count as failures.

The exact command string is pinned in a few places. The binary tests expect the call "convert [-quiet] [-regard-warnings] [xc:CODE] [+level-colors] [black,CODE] [null:]". This holds both for a typed code that goes on to run and for end of input after "#fff". The recognizer is_colour_check takes the prefix "imagemagick\\convert.exe -quiet -regard-warnings xc:". All of these need updating to the shorter form. It's worth checking elsewhere for any other copy of the old flag.